Only one kind of refused entry gets an explanation in the settings form. When a pasted or dropped text goes into a global warming potential box or a normalisation factor's value cell and is refused, a message appears only if a group separator is misplaced. A minus sign, an exponent, a second decimal mark or a stray letter is dropped with no word. The GWP wording is also misleading: it says the value "must be a whole number", but Apply accepts a fraction such as "27,9" and rounds it. Every refusal should say why, and the GWP wording should say what Apply actually keeps.

Today `refuse_misplaced_group` returns at once unless `has_misplaced_group_separator` finds a separator out of place. Only then does it show "must_be, not "text": why. The keeper keeps the value it had before." So `gwp_text_refused` and `factor_value_refused` explain just that one case and silently pass over every other text the box would not take. The cause is that the check knows a single reason. The entry rules now say in words why a text cannot be typed: no sign, no exponent, decimal mark already present, the other mark being a group separator. So I will ask `typed_text_refusal(text, state_.decimal_char())` for the reason and show the message whenever it returns something. An empty reason still means no message, so a text with nothing to say about it stays quiet as before.

I am replacing the helper rather than adding branches beside the group-separator check. The same three-part message, keyed on a reason string, serves every case. The wizard's `Text2_refused` and the policy window's `add_factor_confirm` make the same switch, so all boxes refuse alike. Because the helper is no longer about grouping, I am renaming it to `refuse_text`. The declaration and comments in the header need updating to match, including the public comment that says other texts are "passed over without a word".

Apply converts the text and checks `fits_gwp`, which takes values from 0 up to `qint16` max, and a fraction is rounded to the kept whole number. Calling the value "a whole number" is therefore wrong. I will put one wording in an anonymous-namespace helper, `gwp_must_be(field)`: "a number from 0 to 32767, which is rounded to the nearest whole number". Both the Apply refusal ("…, not "text". Nothing was saved.") and the box refusal will use it, so the two cannot drift apart. The factor cell keeps its own "must be a number" wording.

Tests should check that pasting texts like a signed value, one with an exponent, or one with two decimal marks into a GWP box or a factor cell brings up a message naming the reason. A misplaced group separator must still be explained. An acceptable text must show nothing. The Apply message must carry the rounding wording. The number-entry-ways test will probably cover this across the C, de_DE and fr_FR decimal marks, and make sure each refused key or paste is explained in words.